The raw-file and checked-file downloads hand the fetcher the URL exactly as it appears in the page, even though that text is not always the form that should go over the wire. They should request the proper request form, the same way the text and single-file downloads will, while still naming and recording each saved file after the URL as written.

Today DownloadRawFile and DownloadCheckedFile call Fetch(Url) with the URL they were given. A URL taken from a page can hold parts that are fine for naming a file but probably wrong for a request. RequestUrl, from the UrlMapper header, should give the form to send. I mean to apply it at each call site, here and in the individual-download, text-fetch and browser-doc paths too. I won't change the fetcher itself, because the fetcher is a caller-supplied FetchCache::Fetcher, and whatever it keys on should stay its own business; that part still needs a look.

Only the argument to Fetch changes. FetchGivesFile, the name check and tree.Write keep receiving the original Url. As the existing comment notes, the saved name must come from the URL's own name and keep its case. The early return on a bad Local folder stays as it is. A test should use a fetcher that records what it receives and check two things: that it receives the mapped request form, and that the saved file's name and recorded source are still the original URL.